The vertical shift and zoom commands misbehave on a value axis whose bounds are automatic. The chart draws such an axis with some room beyond its lowest and highest values. The commands work on the bare data bounds instead, so the first press loses that room. A shift then looks like it shrinks the view as well as moving it, and a zoom halves a span that is not the one on screen. The commands should act on the bounds the user actually sees, fix them there, and move or scale exactly that range.

Today `ShiftY` and the local `Zoom` helper compute their steps from `axis.max - axis.min` and call `SetRange` with offsets from `min` and `max`. When `auto_min` or `auto_max` is set, the drawn axis is probably wider than that, with a twentieth of the span of room beyond each automatic end. A flat range is probably widened as well. Fixing the range to the data bounds plus a tenth therefore drops the room, so the user sees the plot both move and shrink. Zoom has the same problem: it halves the data span, not the span on screen.

The fix is to have one place that says what the shown bounds are, a public `ShownBounds`. It widens an empty or flat range by one either way, then adds 5% of the span beyond each automatic end. Both commands go through one `Move(axis, low, high, parts)` helper built on it. Shift becomes `Move(axis, dir, dir, 10)` and zoom becomes ±1 of 4. This replaces the duplicated branches in `ShiftY`, which chose between the left and right axes, with a single reference to the selected axis. When the pane has no right-axis series, the right axis still copies the left's range.

`SetRange` presumably clears the auto flags, so after a command the shown bounds equal `min` and `max`. That is worth a test: after a shift, `ShownBounds` should return exactly `min` and `max`. Tests should also check that a shift moves by a tenth of the shown span without shrinking it, and that zoom-in trims a quarter of the shown span at each end. An existing page test that measured the span from `model.left` needs to measure the drawn range instead, with a tolerance for rounding. The drawing code should probably use `ShownBounds` too, so the two cannot drift apart; that still needs a look.